When `kerg-inspect import` is given `--renumber` or `--today` followed straight by another option, it takes that option as the value. For example, `--today --backup-done` is reported as a bad date, and `--renumber --backup-done` quietly uses "--backup-done" as the renumbering file. Such a case should be reported as a missing value, the same as when the option comes last.

Today the loop in RunImportCommand accepts `--renumber` and `--today` only when `i + 1 < args.size()`, and it consumes `args[++i]` whatever that argument is. The "brak wartości" error fires only in a later branch, where the option is the very last argument. So when the next argument is another option, that option becomes the value. `--today` then fails with the "niepoprawna data" message, which is misleading. `--renumber` gets the option string as a file name and the real option is swallowed.

I'll put the missing-value check first, before the option dispatch. It fires when the value is missing at the end or when the next argument starts with "--". After that the two value branches can drop their bounds guard and the old end-only error branch can go. The same message and kInspectBadInput keep what callers already expect. A file name or date that really begins with "--" is now rejected, and I accept that. The test should loop over both options, in last position and in front of `--backup-done`. It should check the exit code, the exact error text and that nothing is written to the output stream.